QtFileFilter turns bar-separated filter strings into Qt dialog filters, but when a description already names its patterns it shows them twice, as in "Layout files (*.ldt) (*.ldt)". A description that lists several patterns also keeps its Windows semicolons. Open and save dialogs should show clean labels with space-separated patterns.

Today QtFileFilter seems to add " (patterns)" after every description, turning the pattern's semicolons into spaces. That is right for "Bitmaps|*.bmp;*.dib", which gives "Bitmaps (*.bmp *.dib)". But descriptions from the old program often carry their patterns already, so "Layout files (*.ldt)" gets a second "(*.ldt)". I would rather not just strip anything in brackets. Better to check whether the description already holds a bracketed group and, if so, keep it and not append. That group can still contain semicolons, as in "Jpg (*.jpg;*.jpeg)". Qt wants patterns split by spaces, so the semicolons inside the brackets must become spaces too.

The tests should pin three cases. A description that already names its pattern gets no duplicate, as in "Layout files (*.ldt);;All Files (*.*)". A bracketed list with semicolons comes out as "Jpg (*.jpg *.jpeg)". A bare description like "Bitmaps" still gets its patterns appended. Pairs should still be joined with ";;".